The translation template the language tool writes misses some English texts. A window can ask for certain design texts only when the user opens part of it, such as a file dialog's title or its filter names, long after the window was built. Those texts never reach the template, so translators cannot see or translate them, and the program shows English in a translated interface. The template should also carry every design text whose English is written as a literal in the program's sources. Its content must stay deterministic, and the build helper needs a way to name the source folder to read.

Today CollectLanguageTemplate installs a TRecordingTranslator, runs BuildEveryWindow, removes the translator, and appends the resource strings. So the template holds only what a window asks for while it is being built. A call like DesignText(this, this, "OpenDialog.Title", "Add files") sits inside a handler that runs when the user clicks. Building the window never reaches it, and the recorder never hears of the text. That is the gap.

I could try to reach those code paths at build time by opening every dialog, but that means running UI actions headlessly, and it breaks each time someone adds a handler. A hand-kept list would drift the same way. The texts are literals in the sources, so reading them from the sources is the most reliable step. I will add AddSourceLiterals(Folder) to the template. It walks *.cpp and *.h under the folder and sorts the file list so the output does not depend on directory order. It adds what a scanner finds before the resource strings. CollectLanguageTemplate takes an optional SourceFolder and skips the scan when it is empty, so existing callers keep today's behaviour.

The scanner, ScanDesignTextCalls(FileName, Source), is a small hand-written tokenizer rather than a regex. It must find DesignText and SetDesignText but reject names that only end the same way, such as MySetDesignText. So the character before the call name must not be an identifier character. It splits the arguments at commas that sit outside brackets and outside string literals, because a text like "Size, in \"bytes\"" contains both a comma and escaped quotes. Only calls with exactly four arguments count. The overload without a window has a different argument count, so it drops out. A declaration whose English parameter is not a literal also drops out at the literal check. The fourth argument counts only when it is one or more adjacent literals, bare or inside a single wrapper such as QStringLiteral or Str. The pieces are joined, \n, \t and \r are decoded, and any other escape becomes its own character. An identifier or tr(Caption) is not a literal, and an empty text is skipped.

The reference is harder. The component's object name is known only at run time, so in general I leave the reference empty and record just the text. The exception is a call where window and component are both this and the property is a literal. There I can derive the owner from the unit's file name, because a unit named f plus the window name holds TForm plus that name, so fMain.cpp gives TFormMain. That reference matches what the recorder would have produced. A file whose name does not start with f gets no reference.

Elsewhere, the language tool accepts "template FILE [SOURCES]" and passes the optional third argument through. "flags" must still get exactly two arguments, and the usage text changes to match. The header needs the TSourceDesignText struct and the scanner's declaration so tests can call it. The existing coverage test, which rebuilds the template and compares it, must also add the source literals from the project's src folder, or it will stop matching.

A new test should feed the scanner a source snippet that exercises these cases: a comma and escaped quotes inside a literal with an unknown component, giving an empty reference; a multi-line DesignText call inside a QFileDialog constructor, giving TFormMain.OpenDialog.Title; a call inside braces followed by a + concatenation; non-literal texts; adjacent literals with \n; a MySetDesignText lookalike; and an empty text. It should expect exactly four results in order. It should also check that the same source under a name like uOther.cpp yields no reference.